The grid controls cannot briefly show a different mouse cursor over the grid (for a hit zone, an anchor, or while panning) and then go back to the control's own cursor. They also cannot pass keyboard focus on to the next or previous control in the tab order, for example when Tab leaves the grid. The grid family needs both for its input handling to behave like other controls.

The header says these input helpers live in GridsInput.cpp, next to InitWindowHandle. I work on the underlying QWidget obtained through WidgetOf(this) and return early if there is none. For the cursor, crDefault means "go back to the control's Cursor()". If that is also crDefault, I call unsetCursor so the widget inherits its parent's cursor rather than forcing an arrow. Anything else goes through QtCursor.

For focus, I could call QWidget::focusNextPrevChild. But that is protected, and it would stop on the grid's own in-place editors, so I walk nextInFocusChain or previousInFocusChain by hand. I skip descendants of the grid via isAncestorOf. I accept only widgets that take Tab focus, are visible and enabled, and sit in the same top-level window. The loop stops when the chain returns to the grid or runs out, with a 10000-step guard against a broken chain. Tests should check that an editor child is never picked, that hidden or disabled controls are skipped, that nothing changes when the grid is the only focusable control, and that crDefault restores the control's cursor.